Two places that run work on a second thread, WordAnalysis::Analyze and ReadSplit, each carry their own copy of a small join-on-exit guard. The copies should become one shared helper. That way the rule "signal stop, then join, however the scope is left" is written once and cannot drift between callers.

Today WordAnalysis::Analyze and ReadSplit each declare a local struct Join. It holds references to the std::thread and an atomic<bool> flag, stop in one and abandon in the other. If the thread is still joinable, its destructor sets the flag to true and joins. The two copies are identical apart from the flag's name. Each exists so that an exception on the calling thread cannot leave the worker running against a stack that is gone. I want one class, CJoinOnExit, next to CThreadFailure in the header that already holds the threading helpers. It will take the same two references and do the same work in its destructor, with copying deleted so that no second guard can join twice.

I am keeping the behaviour exactly as it is. The flag is set only when the thread is joinable, so a worker that was already joined, or never started, is left alone. Both callers switch to a const CJoinOnExit placed where the struct was, so destruction order relative to the later locals does not change. The header now needs <thread>.

A test should throw on the caller after the worker starts. It should then check that the flag was raised and that the worker was joined before the stack unwound. A second test should check that a thread joined earlier is left as it was.